Resolving a path by case is slow on big batches. For every name that does not exist exactly as spelled, the whole parent directory is listed again. A conversion batch over many files in one large directory therefore costs time in proportion to files times directory size. Batches and listings should cost time in proportion to their files. Names the program itself creates, renames or removes during the batch must still resolve correctly straight away. Outside a batch, resolution should keep seeing the file system as it is now.

Today ResolveCase makes the path absolute and walks its components. It keeps a component if IsFile or IsDirectory finds it spelled exactly. Otherwise it calls ListDirectory on the parent and takes the first entry that CompareNoCase says is equal. Nothing is remembered between calls. A batch that resolves N names in a directory of M entries lists that directory up to N times, and each listing is linear in M. That quadratic cost is the whole problem. The lookup itself is correct.

The obvious fix is a cache of directory listings, but a permanent cache would go stale whenever anything else touches the disk. So I want the cache to exist only while someone asks for it. I'll add a scope object, CaseIndexScope. Its constructor raises a counter and its destructor lowers it. When the last scope ends, every index is cleared. With no scope alive, FindNoCase drops the lock and does exactly the old linear scan, so callers outside a batch see no change. Scopes can nest and may live on several threads. A single mutex therefore guards the counter and the map from directory to index. Each index maps lower-cased names to their spellings, kept in the order ListDirectory returned them. Taking front() then picks the same entry the old find_if would have picked.

The staleness that matters most is the program's own writes. A batch that writes CAR1.BMP and then resolves car1.bmp must find it. So the platform layer reports its own creations and removals through NoteCreated and NoteRemoved. OpenFile reports any open that is not OpenExisting. CreateDirectory, RemoveFile and RenameFile report only when the call succeeds, and a rename counts as a removal of the source plus a creation of the target. This has to be done in both the POSIX and the Windows implementations. The header comment should say plainly that changes made by other processes are not seen until the last scope ends.

Several edge cases need care. NoteCreated must not add a spelling that is already present, because creating over an existing file happens. NoteRemoved erases one exact spelling and drops the lower-case key once it has no spellings left. When a directory is renamed away, any indexes cached for paths beneath it describe paths that no longer exist. So NoteRemoved also erases every cached directory whose key starts with the removed path plus kPathSeparator. Both Note functions do nothing when no index is kept for the parent, and GetFullPath giving npos means there is no parent to update. The parent key is rebuilt with Split and Join. It has to match the parent string ResolveCase passes to FindNoCase, so I still need to check that ResolveCase builds parent the same way. A directory is read while the mutex is held. That serializes threads during a first read, which is acceptable for this use.

To make the conversion batch benefit, its class will hold a CaseIndexScope member. The index then lives exactly as long as the batch does. Other long operations, such as listings, can add a scope the same way later.

The test should open a scope in a temporary directory. It should first resolve a missing car1.bmp and get it back unchanged, which reads the directory into the index. It then creates CAR1.BMP and checks that car1.bmp now resolves to it. After renaming that file to Car2.bmp, car1.bmp should no longer resolve and CAR2.BMP should give Car2.bmp. After removing the file, car2.bmp should come back unchanged. Together these show that the index follows the program's own writes while the directory is read only once.